Connection's send, sendAndWait and sendFileAndWait take a bare bool that says whether the bytes end what this side sends and close the write side. At call sites like `send(block, false, ...)` or `sendAndWait("tail", true)` nobody can tell what the flag means, and passing the wrong value closes a connection early or leaves it open. The choice should be named and readable where each call is made.

Today each of the three sends takes `bool isComplete`. When it is true, the write side closes after the bytes and later sends fail. sendAndWait and sendFileAndWait default it to false, so a streamed body goes out block by block and only the last block closes. I want a two-value enum in Connection, Partial and Complete, in place of the bool, with Partial as the default where false was the default. Inside each function I only turn the enum back into a local `isComplete`, so the queueing and close logic stays as it is. I prefer the enum to a named-argument comment or to separate "sendAndClose" methods. A comment is not checked by the compiler. Separate methods would double the API for the blocking and file forms.

Callers have to change too. The listener tests can pass the enum values directly. RangeServer computes `complete` and `last` as bools, so it has to map them to the enum there. A plain bool no longer converts to an enum class, so the compiler will flag every caller that still passes one. Nothing else in the project should still pass a bool, but that needs checking across all of it. The existing tests for ordering and for Complete closing the write side already cover what matters: Partial sends arrive in order, and Complete ends the stream.